The note store saves, updates, deletes and writes conflict copies in the application's "current folder" rather than the folder the store itself loaded. The two can drift apart, so notes read from one folder can be written into another. When no folder is set, a note's file path is built from an empty directory and can end up at the filesystem root. Saving must always target the folder the store actually holds. With no folder open, every write should fail cleanly and tell the user plainly that there is no folder to save into.

Today every write path in the store takes its folder from `m_app.m_strCurrentFolder`. That covers `AddNote`, `UpdateNote`, `SaveConflictCopy` and `DeleteNote`. The lock comes from `CFolderLock lock(m_app.m_strCurrentFolder)`, and the paths come from `m_app.GetNoteFilePath(note)`. Meanwhile the store keeps its own `loadedDir`, set by `LoadFolder` and returned by `GetLoadedFolder()`, and reads go through that. So the notes in memory come from one folder while writes go wherever the app context points. The tests and benchmarks show the symptom: each has to set `app.m_strCurrentFolder` by hand, some alongside `LoadFolder` and some without it, just to give the store a folder to write into.

The fix is to make the store the only owner of the folder it writes into. Every lock, every `SameDirectory` comparison in `DeleteLocked`, and every path in `UpdateLocked`, `CreateNoteFile` and `WriteNoteFile` will use `GetLoadedFolder()`. I'll build paths with a static `CAppContext::GetNoteFilePath(folder, note)` instead of the member version, so the app context no longer supplies the folder. I could keep the app field and have `LoadFolder` copy into it. But that keeps two sources of truth, and a second store on the same app context, as the tests create, would fight over the field.

An empty folder needs an explicit guard. Without one, the lock and the file path are built from an empty directory, and a write could land at the root. Each public write entry point will check `GetLoadedFolder().empty()` first, before `RemoveStaleTempFiles` and before taking the lock. In that case it returns a failed `SStoreResult` carrying the note's key and the message "No folder is open to save the note in.", and it also hands that message to the error reporter if there is one. `DeleteLocked` already skipped its key-named fallback when the folder was empty. With the guard at `DeleteNote`'s entry, the locked path never sees an empty folder, but I'll leave that check in place.

For this to hold, `LoadFolder` and `ClearNotes` have to change too. `LoadFolder` currently returns early on an empty path before recording it. It should record the empty path first, so that loading "" really means holding no folder. `ClearNotes` must drop the notes but keep `loadedDir` and `loadedDevice`; otherwise clearing the list would quietly make the store unable to save. For the same reason, `LoadFolder` will call `m_pImpl->Clear()` directly instead of `ClearNotes`.

While I'm in this code, the save-failed string id moves out of a local constant into the shared resources header. `ReportSaveFailed` then refers to `QuillboxResources::IDP_SAVE_FAILED`. Callers that set `m_strCurrentFolder` only to make the store write need to call `store.LoadFolder` instead. They should build paths with the static helper from `store.GetLoadedFolder()`. That covers the sync tests, the benchmarks, the GUI tests and the other-writer helper. The sync test that wants "a store of this folder that has not read the note" now becomes `LoadFolder` followed by `ClearNotes`. The UI tests that reach the note selection through the view probably need to follow where the selection now lives; I still need to check that.

Tests should pin down several things. On a store with nothing loaded, add, update, conflict copy and delete each fail with that exact message, report it once, and create no file anywhere. After `ClearNotes`, an update still writes into the loaded folder. After `LoadFolder("")`, `GetLoadedFolder()` is empty and writes are refused. Two stores sharing one app context but loaded from different folders each write only into their own folder.